The leaf-node constructors used to build SQL trees (for words, raw text, strings, names, operators and commas) are each written out in full, with the same node-filling code copied six times. This is noisy and easy to get out of sync when the node layout changes. They should be collapsed into shared logic, with no change in behaviour for callers.

Today word, raw, str, name, op and comma each declare a Node, set its kind, set its text and return it. The only differences are the Kind value and where the text comes from; comma has no parameter and always uses a literal ",". Any change to how a leaf Node is set up, such as a new field that needs a default, would have to be made in six places. I'll add one small helper that takes a Kind and a text and builds the node, put it in an anonymous namespace so it stays file-local and doesn't leak a new symbol, and make each public constructor a one-line call to it. I'm leaving group alone because it holds child nodes instead of text and is set up differently, so forcing it through the same helper would blur things.

Public names and signatures stay the same, so callers in other files need no changes. I'll still check that no other file already defines something called leaf at namespace scope that could collide. Tests should confirm that each constructor produces the right kind and carries its text unchanged, that comma's text is exactly ",", and that sqlText output for trees built from these leaves is the same as before.